When a long text is split into several utterances, the voice is briefly idle between one piece and the next. During that gap, the event that tells callers whether speech is finished already reports "done". The study modes then move on, or start speaking their next item, while the text is still being read. Callers should see the text as busy from the first utterance to the last. After the whole text has played, the current event should again be the engine's completion event. A stop in the middle should end the text cleanly.

CVoice::Speak cuts the text into utterances and hands them to the engine one at a time, so the engine never holds more than one in the making. For every utterance after the first, it calls WaitUntilPlayed and stops the loop if purges_ has changed since it started. g_hCurrentSpeakDone points at the engine's SpeakCompleteEvent. The engine signals that event whenever it goes idle, and it goes idle between two utterances. Anyone polling g_hCurrentSpeakDone in that window concludes the whole text is over.

I can't keep the engine's own event unsignalled, because the engine controls it. Queueing all the pieces at once would go against the one-at-a-time rule the loop is built on. So, before waiting for each later utterance, Speak points g_hCurrentSpeakDone at its own Waitable, created unsignalled, and shared across the loop. Presumably the existing code re-points it at the engine's event when the next utterance is queued, so after the last piece it is the engine's event again. On a purge the loop breaks. The test expects g_hCurrentSpeakDone to be null then, which I still need to confirm against Purge and the rest of Speak.

The test speaks ten copies of "Good morning, Tom." and expects it to become exactly two utterances. A timer fires while Speak is blocked. At that moment exactly one utterance should be queued. The timer then finishes it on the ScriptedVoice and checks that a zero wait on g_hCurrentSpeakDone times out. Afterwards it checks that the first piece is at most kMaxUtteranceBytes, which is why the test needs speech/speakable_text.h, and that the current event is the engine's SpeakCompleteEvent. A second run purges from a timer and expects only one more utterance to have been spoken, with g_hCurrentSpeakDone null.